Tests that fork child processes sometimes hang under AddressSanitizer when a test HTTP server is running in the same process. The sanitizer's allocator is not locked across fork. If one of the server's threads is starting up, or ending and being joined, at the moment of the fork, the child can inherit a held allocator lock and then wait on it for ever. Forking from a test should be reliable no matter what the test servers are doing: right after they are created, or while they are answering requests.

Right now the constructor of http_server starts the acceptor thread and returns immediately. So a test that forks next can catch that thread still starting inside the sanitizer runtime. accept_loop takes lock_ for each connection. Under that lock it collects the threads listed in finished_ids_ and starts a new worker. Still holding the lock, it joins the collected threads at the end of the loop body. Each worker only reaches serve once it is running. So the process has two windows where a thread is being born or torn down: worker startup and the deferred join. Nothing stops a fork from landing in either window, and in both the allocator may be busy.

The fix I want is a way to hold every live server still around a fork. Holding still means no worker is still starting, no finished thread is left unjoined, and no server thread can take lock_ until the fork is done. I'll add a process-wide registry of live servers, protected by its own mutex. The constructor registers the server, and the destructor unregisters it before doing anything else. A scoped guard, servers_held, locks that registry. For each server it takes lock_ and waits on a condition variable until starting_ is zero. It then joins the finished workers and keeps lock_ held, by releasing the unique_lock rather than unlocking. Its destructor unlocks everything. Forking through this guard means no server thread is inside thread creation or teardown at the fork. The registry stays locked the whole time, so a server cannot be destroyed while it is held.

For this to work, the guard has to be able to join too. I'll factor it into join_finished and call it from accept_loop under lock_. Joining under lock_ is fine because a worker's last action is pushing its id onto finished_ids_ under that same lock. After that it only returns, so the join finishes promptly and cannot deadlock. starting_ goes up under lock_ before the std::thread is created. Each worker decrements it under lock_ as the first thing it does and then notifies started_. The constructor gets the same treatment: it waits for accepting_, which accept_loop sets before its first poll. That way a fork right after construction never finds the acceptor still starting. Registration happens after that wait, so the guard only sees fully started servers.

There are edge cases. The guard locks every server's mutex in registry order while holding live_lock. The constructor takes lock_ and then live_lock, but never both at once, so the lock order is consistent. A worker that has finished serving but has not yet pushed its id is not covered. It is still inside its own body, though, not in thread teardown. The guard also blocks for the length of that worker's startup, which should be short.

Outside this file, the header needs <condition_variable>, the new members, and friend access for the guard. The fork helper should become a fork_process function that builds the guard, flushes stdio, and calls fork. fork_child should use it. Any other direct fork() in the tests probably needs switching over too, which I still need to check.

The test should create several servers and fork a child that allocates a lot right away. It should then send requests across the servers, read every answer to the end so their workers are ending, and fork again. Each child must finish within its timeout and exit with status 0. Many rounds make it likely that each window would otherwise be hit.